The settings file has no room for four options people now want kept between sessions: whether embedded colour profiles are converted to sRGB or kept as they are, how much of a photo's Exif is kept, whether dropped folders and their subfolders are walked, and a per-preset choice to write WebP lossless. They need to be stored with the rest, settable by name (colourProfiles, keepMetadata, convertFolders, webpLossless) and described in --help. Files written by earlier versions, with only the first 87 entries, must keep loading and give sensible defaults. Values this version does not know must do the same.

The settings reader works from a header count. When the count is larger than the number of entries this build knows, it reads only the known entries and still finds the blocks after the longer table. The test for that hard-codes 87 in its name, its comment and the `SettingsBytes many(87, 0x0578, 0xFFFF)` call. Once the table grows past 87, that literal no longer means "the entries known", and the test would quietly check a short file instead of a full one. I'll rename the test and build it from `kEntryCount` and `kVersion`, so it follows the table as it grows.

The new options go into the descriptor tables, with one more preset field and three more global fields. Reading, `--set` and `--help` already come from those tables, and a new optional `help` string gives each field a one-line description of its values. The two choices, `colourProfiles` and `keepMetadata`, take `ReadRule::FallbackAboveMax` with their defaults as the fallback. I could clamp to the maximum instead, but a later version may add values here. An unknown value should not turn into the strongest setting this build has, so going back to the default (convert to sRGB, keep date and camera) is the better choice. `convertFolders` and `webpLossless` are flags and probably reuse the existing flag rule, where anything other than 0 or 1 gives the default.

There are three cases to cover. The first is an older file with 87 entries: none of the new entries are present, so every field must come out at its default. That is colour profiles 1, metadata 1, folder walking 0 and WebP lossless 0 in all four presets. The second is a full file with explicit values. It should read back colour profiles 0, metadata 2, folders 1, and lossless only in preset 2, which also checks that the per-preset entry is offset by the preset index and does not leak into the neighbouring presets. The third is a file with out-of-range values: colour profiles 2, metadata 3 and folders 2. Each should give back the same defaults as the older file. I'll write these as a table of named cases with `SCOPED_TRACE`, and tag each preset comparison with its index, so a failure says which case and which preset went wrong.

Beyond the reader, other code has to change as well. The options dialog gains a folder-walking checkbox and two drop-down lists. Each should enable Apply, and a list with no selection should keep whatever was stored. The batch has to honour the stored colour-profile and metadata choices: the conversion context now carries a settings pointer, and the source-data tests need a blank `Settings` for it. HEIF sources get the same colour and Exif handling as the other formats. I still need to check that the writer emits `kEntryCount` entries and the current version, and that `--help` prints the new one-line descriptions.

The tests should pin down four things: defaults for files that lack the entries, exact read-back of valid values, fallback for values out of range, and the cut at `kEntryCount` when the header claims more entries than this build knows.